Two CLI test files each define their own private helper that snapshots a working folder before and after a run, and the copies have drifted. One keys entries by absolute path and records bytes and modification time. The other records links, folders and file contents but ignores modification times. The tests should share one snapshot that catches every kind of change, including a file rewritten with identical bytes.

Right now the check/strict tests have a `Snapshot` that uses `stat` to pack `st_mtime` and `st_mtim.tv_nsec` into a nanosecond count next to the file bytes. The run tests have a separate `Snapshot` that describes each item as a string: "link" plus its target, "folder", "file" plus its contents, or "special". It never looks at timestamps, so a run that rewrites a file with the same bytes would go unnoticed. I want one helper, `FolderSnapshot`, in the shared temp-dir test code. It keeps the string form and relative names, and it adds the mtime seconds and nanoseconds ahead of the bytes for regular files.

Symlinks are tested first, so they stay recorded by their target and are not followed. The helper calls `ReadFile`, so the temp-dir source has to include the wav fixture header. It also needs `sys/stat.h`. The `<map>` and `<sys/stat.h>` includes and the local copies then go from the test files, whose call sites switch to `FolderSnapshot`. The header declaring it probably needs `<map>` and `<string>`; I still need to check that. The existing before/after equality checks exercise the helper. It should stay equal across --check and a refused --strict, and it should change when a file is touched.